The tests for the block and collision windows check a lot of incidental detail: the exact pixel a tileset cell is drawn with, the quadrant previews, the block label text, layout under a large application font, and internal state such as the current block string and the current tile. They also simulate a hover by calling the handler directly instead of sending input. This makes the tests brittle and ties them to internals. I want them to cover only the behaviour users depend on, driven through real widget events, so that harmless internal or drawing changes no longer break them.

TestBloecke currently checks far more than what the block and collision windows do for a user. The first test compares Lbl_Block's text and each Pic_Aussehen quadrant against a slice of Pic_Block. It also reads one pixel of Pic_Tileset and compares it with VbFarbe of a Fläche point from Welt::Tile, which assumes each cell is drawn as 2 × 2 pixels. The save test diffs the whole ROM with Welt::NurGeaendert. Other tests assert on Module1.AktuellerBlock, on b.AktuellesTile being reset to "00", and on description layout under a 20-pixel application font. That last one changes QApplication's font for the whole process and uses the SchriftZurueck helper to put it back.

Most of this is coupling, not behaviour. The pixel check breaks if the tileset view draws differently at all. The font test depends on the platform's font metrics, and it changes global state that only a destructor restores. AktuellerBlock and AktuellesTile are internal members, and checking them ties the tests to how the form stores its state. The hover check calls Pic_Tileset_MouseMove(0, 0, 20, 40) directly, so it never exercises the path from a real mouse event to that handler.

I plan to remove these assertions rather than rewrite them more loosely. The checks that stay still pin the user-visible contract. Lbl_Pos and Lbl_Offset show the right addresses. Pic_Block equals the top-left 64 × 64 of Pic_Tileset. Each Cbo_Art index matches the stored collision byte. A save writes "421842B2" at the record's offset. Choosing a tileset keeps the block number and reads the new collision records. For the hover I send a QMouseEvent of type MouseMove at (20, 40) with no buttons to Pic_Tileset through QApplication::sendEvent. That drives the widget's own event handling, and the test still expects "Tile: 21". I use an explicit event rather than QTest::mouseMove so the move carries no pressed button and is a plain hover.

Some edge cases affect what the tests can still claim. In blockwahlUndTilesetwechsel I no longer move the mouse before changing the tileset, so the test no longer says anything about a reset to tile 00. Its comment should then describe only the block number and the records. In the test with a ROM that has no block data, the checks on Lbl_Pos "1FFFF8" and Cbo_Art index 0 stay. I drop the assertion on a 32-character zero AktuellerBlock. Once the pixel check goes, nothing uses Fläche, so the Flaeche.h include and the font helper can go too.

The same trimming runs through other test files. Hauptfenster drops the fixed-colour comparison. TestBild drops the empty-file case and some intermediate list checks. TestOptionen no longer checks that choosing a tileset leaves the options window hidden. TestAnimationen drops the flower re-check and one Geladen check. TilesetPal loses its data-driven Farbe struct, so speichern becomes a single original-data case, and Lbl_Farbe is clicked with QTest::mouseClick instead of calling Lbl_Farbe_Click. Each of these files needs its own look to confirm its includes and metatype declarations still match what remains.

The remaining tests should still fail if the position or offset labels are wrong, if the block picture does not match the tileset, if the collision boxes show the wrong bytes, or if a save writes the wrong four bytes. The hover test should now fail when the event path, and not only the handler, breaks. I will build and run the suites to confirm that QMouseEvent compiles with the existing includes and that nothing left depends on the removed helper.